The bank map shows which banks of a CPR image are past the end of a recognised cartridge. When the cartridge's size ends partway through a bank, that partly used bank is marked as past the end, even though it holds the cartridge's last bytes. Only banks wholly beyond the known end should be marked.

For each bank, `BankMap` sets `pastKnown` by comparing the bank's position with the known cartridge's size in `summary.known`. The check probably tests whether the bank's end runs beyond the known size, instead of whether its start does. A cartridge whose size falls mid-bank then loses its final bank from the "known" area, and the map understates it. The fix is to mark a bank past the known end only when its first byte is at or beyond the known size. Rounding the size up to whole banks elsewhere would hide the intent. A size that is an exact multiple of the bank size must still give the same result, because there the two tests agree.

The test should pin the mid-bank case. A known cartridge of 20000 bytes over three empty banks probably ends inside the second bank. The first two banks should not be past the end, and the third should be. I need to check the bank-size constant and any other users of `pastKnown`, such as the strip rendering for many banks, so the key and colours stay consistent.